Turning SyncOnPost off speeds up a bulk fill only a little: every appended record still goes to the file as its own small writes, along with the header's record count and the end mark. For fills of many rows that is a lot of needless I/O. With sync off, the appends should be gathered and reach the file in large writes. After a Flush, or when sync is switched back on, the file must be complete and correct. That means the count, every record, any in-between edit of an earlier record, and the end mark.

Today SetSyncOnPost only stores the flag in d_->syncOnPost. TableFile::WriteAt sends every call straight to WriteAll. So an append costs separate writes for the record, the header bytes and the end mark, whether or not we sync. I want the file layer to collect these while deferred: one contiguous run for records and the end mark, plus a small buffer with a bit mask for the first 32 header bytes. SetSyncOnPost(false) switches this mode on. Writing at the byte level keeps TDbf's posting logic untouched. Teaching TDbf to batch records itself would be the other route, but it would duplicate the header and end-mark bookkeeping.

The pending bytes must never be visible as stale data. Size, ReadAt, Sync and Close all flush first, and so does leaving the mode. A write that neither extends nor overlaps the run flushes it and starts a new one. An example is editing the first record after many appends. Header bytes go to the mask only while no run below offset 32 is pending. Close now flushes, and a flush can fail. So Close still closes the descriptor and then rethrows, and the destructor has to swallow the error, since it cannot throw.

The test appends 299 rows with sync off and edits record one in between. It then appends again and calls Flush, which probably ends in Sync. After that it checks the count at offset 4, the exact file length, the trailing 0x1a byte, and that a fresh reader sees K151, Z and the edited Cena. Finally it appends once more and turns sync back on without a Flush, and the count must already read 302.